The dynamic line-endpoint edit command still routes its own messages by hand, repeating the routing logic that the shared command base should own. Several sibling edit commands are being moved onto the shared dispatch, and this one should follow so the copies stop drifting apart. Its behaviour must stay exactly the same. Esc or a break ends the edit, and so does a typed value given in place of a point. A restore re-shows the "new endpoint" prompt. Cursor drawing, point input, taking over an entity and collecting kept objects keep working as they do now.

Today `CCmdDynEditLine2::Msg` does all the routing itself. Database-object messages go to `CDbObject`, and a switch handles the rest. `MSG_CmdDynEditSetEnt`, `MSG_CmdRestore` (which calls `editcmd::Prompt(kRscNewEndpoint)`), `MSG_CmdDrawCsr`, `MSG_CmdGPoint2` and `MSG_SSCollectKept` each get a handler. `MSG_CmdAbort` and `MSG_CmdBreak` both go to `OnEnd`. Any other ID from `MSG_CmdGPoint2` to `MSG_CmdLinkId` also calls `OnEnd`, which is how a typed number ends the edit. Remaining command-class messages go to `CCmd`, and everything else returns nothing. The path, place-set and mirror commands carry near copies of this block with small differences, so each copy can drift on its own.

My plan is to set `fCmdIdsOnly` in the constructor, delete `Msg`, and override the base's virtual handlers. `OnCmdRestore` shows the prompt. `OnAbort` and `OnOtherResult` both call `OnEnd`. `OnCmdDrawCsr` now takes a typed `const MSGS_CmdDrawCsr*`, so its `MPARMPTR` unpacking goes. `OnPoint` becomes `OnCmdGPoint2`. The two messages outside the base's table, set-entity and collect-kept, go into an `OnOther` override that falls back to `CCmd::OnOther`. The sibling commands are getting the same shape, so I am copying their pattern rather than inventing a local one. I also considered keeping `Msg` and only trimming it, but that leaves the range test and the forwarding duplicated, which is exactly what is being removed.

Some points need checking against the base. The old code sent both abort and break to `OnEnd`, but I only override `OnAbort`. I need to confirm that the base routes `MSG_CmdBreak` to `OnAbort` too when no separate break handler is overridden. The place-set command relies on the same thing, so it probably does, but I will verify it. I also need to confirm that database-object messages still reach `CDbObject` once my forwarding is gone. The old range test used `>=` on `MSG_CmdGPoint2`, but that ID was already caught by the switch, so nothing changes there. Still, I should check which IDs the base treats as "other results" and that it passes them to `OnOtherResult` and not to `OnOther`. `OnCmdDrawCsr` keeps its checks for a null message, null point and missing selection, and `OnCmdGPoint2` still copies the point out of the ending request.

The header has to change to match. `Msg`, `OnDrawCsr` and `OnPoint` come out, and the new overrides go in with `override` so that any signature mismatch with the base fails to compile. `OnSetEnt` and `OnCollectKept` keep their names. The `Container` helper and the destructor's release of `m_sel` are untouched.

A test should pin down the behaviour end to end. Abort and break must each end the edit. A typed value at the point prompt must end it. Restore must issue the new-endpoint prompt. A cursor-draw message with no point must do nothing. A point must move the endpoint. Set-entity and collect-kept must still reach their handlers. A database-object message must still get its base handling.